Listening to or recording an MP3 internet radio station over http or https currently pulls in FFmpeg. FFmpeg's memory cost is many times what a stream catcher otherwise needs, and most stations are MP3. Streams the server labels as MP3 should play and record without FFmpeg ever being loaded. A stream that claims to be MP3 but is actually something else must still play correctly from its very first byte. Other formats and the non-http schemes should keep working as they do now.

Today every http/https stream goes through our HttpStream client into an FFmpeg custom AVIOContext, with ReadPacket draining the ring buffer, and MediaReader does the decoding. So Open calls PrepareFfmpeg up front, and even a plain MP3 station loads libavcodec. Resampler also calls into libswresample directly. I want MP3 to go to libmpg123 through a separate Mp3StreamReader held in its own member in place of m_reader. FFmpeg then gets loaded on demand, only on the paths that need it: the FFmpeg fallback and the mms/mmsh/rtsp/ftp schemes. Resampler needs to load the library lazily too, and its Free must not touch swr when no converter exists.

The trigger is the Content-Type header. A plain list of MP3 media types, ignoring parameters and case, does the job, and audio/mpegurl must not be on it because it is a playlist. The hard case is a mislabelled stream. While the MP3 reader starts, it consumes bytes from HttpStream, and I can't push those back into the ring buffer. So the decoder keeps them in m_replay, tracks the position with m_replayRead, and keeps them while m_keepReplay is set. If the MP3 open fails with a Format error, I reset m_replayRead to 0 so FFmpeg's ReadPacket serves those bytes first before reading on from the client. Any other error fails the open as before. For MP3, the length of a non-live file is estimated from Content-Length and the bit rate, which is the decoder's own rate, else the ICY rate, else 128. The prebuffer size comes from the same figure.

The test should decode a station with two songs, checking sample rate, bit rate, duration and the tones of both songs. If libavcodec wasn't already in /proc/self/maps beforehand, it must still be absent afterwards. A WAV served as audio/mpeg must then decode in full at the right frequency, with nothing lost from its start.